The pack tool's tests include the library's private format header just to learn where the checksum sits in a resource file header. That couples the test to library internals. The test should stop relying on private headers and still check the reported checksum against the bytes in the file.

The verify test in PackToolTest parses the JSON output, takes results[0]'s checksum, and compares it with LoadU64(Byte(image, kChecksumOffset)). Both names come from Format.h through `using namespace fendrel::format`, and that include and using-directive are the only reason the test reaches into the library's internal format code. Other callers are also moving off Format.h, for example to fendrel::FormatVersion() from the public ResourceReader.h. So the test should read the field itself.

FORMAT.md says the checksum is a little-endian u64 at byte 16. I'll rebuild it by walking bytes 7 down to 0 from offset 16 and shifting each one in. A comment will cite the document so the constant 16 isn't left unexplained. The loop must use unsigned bytes, which Byte probably returns, or a high byte could sign-extend. The assertion stays the same: the hex string parsed with stoull must equal the stored value. With the include gone, I'll check that nothing else in the file still uses that namespace.